When a method yields no rows in the text results, the report always blames the point needing the layer below the deepest. With Teixeira added, that message can be wrong: the method may not cover the pile type at all. The note should give the real reason.

Right now ResultFormatter::addText prints the same fallback for any method with no rows: "(no tip depth: the point needs the layer below the deepest)". That only holds for a method that reads the point N with the PointN::Below setting, which is Aoki-Velloso. Once Teixeira is in the method table, a pile type it has no coefficients for gives an empty column for a different reason. The formatter would then report the wrong cause. Other empty cases could also end up with a misleading line.

So I branch on the cause. If depth::MethodCoversType is false for results.pile.type, I print MethodGapText with a TypeNotCovered gap, the same wording the CLI notes use. That way the text report and the CLI give the same reason. If the method reads ReadsPointN and pointN is Below, the old message stays. Anything else gets a neutral "(no row at any tip depth)", so I do not have to guess a cause. The type check comes first, because an uncovered type explains the empty column whatever the point setting is. Tests should pin all three messages. That means a Teixeira-only run on an uncovered type, Aoki-Velloso with Below on a short log, and a case that falls through to the neutral text.